Forms can now be stored and loaded, but two property objects still behave as though nothing is ever streamed. The database's parameter list is not kept in a stored form. When the designer option that asks not to save the password is on, the password value still needs to be left out of what is written. Older forms also carry the generator settings SelectGenID and GenBeforePost on the automatic update options, and loading them currently drops those values. Wanted: parameter lines round-trip with the password handled as asked, and the old generator settings are honoured on load but never written back.

At present TDBParams is a plain TStringList that knows its owner, and TAutoUpdateOptions has ReadSelectGenID and ReadGenBeforePost. Those two map the old booleans onto FWhenGetGenID, but only a caller invoking them by hand reaches them. The header comment still says nothing is streamed. Now that TFiler, TReader and TWriter exist, each object has to declare its extra stored properties through DefineProperties, the same way the conditions of a query do.

For the parameter list I write one "Strings" property. It is stored when the list differs from the ancestor's lines, or, with no ancestor, when it is non-empty. On reading I take the whole list first and then clear and refill it inside BeginUpdate/EndUpdate. On writing I ask the owner, if it is a TFBDatabase, whether DesignDBOptions contains ddoNotSavePassword. If it does, I find the password line with FindDBParam("password") and write it as its name followed by an empty "=". The in-memory list is left untouched, so the live connection keeps the password. I build a filtered copy rather than editing and restoring the lines, because that would fire change notifications on the database. TReader and TWriter get Ansi list helpers that convert to and from wide strings. For the old generator settings I register read-only properties, with a null writer and a false has-data flag, so they are consumed and never reappear.

Tests should check several things. The writer emits nothing when the list equals the ancestor's. It writes all lines with an empty password value once the option is set. ConnectParams still reports the real password. Reading the result back yields the blanked line. Feeding the old SelectGenID/GenBeforePost combinations through a reader gives the expected WhenGetGenID, and writing afterwards adds no lines.